Saving through the atomic file writer has several gaps. The half-written temporary file gets its final permissions from the start, so others may be able to read it while it is being written. A process killed mid-write leaves a hidden file beside the target. A target that is a symbolic link is replaced by a plain file, which breaks the link and drops the mode of the file it pointed to. A save reported as done may also not survive a power loss. Saving should keep content private until it is complete, leave nothing behind on failure, write through links the way editors do, and be durable once it reports success.

Today Open() creates a named hidden file beside the target with O_EXCL. It has mode 0666 less the umask, and KeepTargetMode copies the target's mode onto it. KeepTargetMode uses lstat and only acts on a regular file, so a symlinked target never passes its mode on, and the rename then replaces the link itself. Commit() flushes, syncs and renames, but it never syncs the folder, so the rename is not yet durable when it returns. Because the temp file has its final mode from creation and a name from the start, both the exposure and the leftover file follow directly from this design.

My plan is to write into an unnamed file first (CreateUnnamed) and fall back to a named one (CreateNamed) where the file system has no unnamed files. The file is created 0600. GiveName gives it a name only right before the rename. FinalMode captures the mode at Open() and applies it in Commit(). To compute "0666 less the umask" I need the umask, but calling umask(0) and restoring it briefly changes a process-wide value, so I would read it from /proc where that is available. For links, realpath is not suitable: it fails when the final name does not exist, and it also rewrites the folders along the way. ResolveLinks therefore follows only links, with relative ones taken from their own folder, and stops at the first name that is no link. A constructor argument, Links::Replace, keeps the old link-replacing behaviour for the program's own files.

There are edge cases. Links that loop resolve to the path itself and must be refused. A target with no slash has "." as its folder. A folder that cannot be synced at all (EINVAL) counts as synced. If the folder sync fails after the rename, Commit() returns false even though the new content is in place, and the header comment has to say so.

TempPath() goes away, so the tests that used it need rework. I want tests to pin down that the folder lists only the target while writing, that the stream's mode is 0600 until commit, and that the final mode is 0666 under a zero umask or the existing file's mode. The unwritable-folder test should run as an unprivileged user rather than be skipped for root.